When a window sitting at its minimum size is un-maximised, it grows by the width of its borders, and it keeps growing at each such state change. It should come back at the size it had, without creeping larger every time.

Today frmMain::Form_Resize decides whether to snap back to the minimum by comparing the outer geometry from window_placement::OuterGeometry against Px(kMinWidth) and Px(kMinHeight). The outer size counts the frame. While the window manager takes the frame off and puts it back during un-maximise, the outer size reflects a frame the window does not have yet. So a window at its minimum can look too small, and SetOuterSizeTwips enlarges it by the border width.

I will compare width() and height() against minimumWidth() and minimumHeight(), the client minimum the window already carries. The frame-observer code must then stop setting that minimum while the window is still unplaced (maximised). Otherwise a minimum computed with the thin maximised frame grows past the current size and un-maximises it. A test should maximise and restore a window at its minimum several times and check that its size stays the same.